Numbers are turned into text in many separate places, each with its own fixed buffer and format: `snprintf` with "%g", "%.2f" or "%08x", or raw `to_chars`. The same kind of value can therefore be written differently depending on where it appears. Range errors from the cell reader, labels, JSON and CSV cells should all format numbers one consistent way.

In `CellReader`, a value outside [low, high] builds its message in a 64-byte `limits` buffer. `snprintf` writes the bounds with "%g" and appends the unit into that same buffer, so a long unit string could be cut short. The other writers each repeat a similar local buffer. I'm adding a shared number_text header and building the range message from plain string pieces: `significant(low)`, `significant(high)`, the unit, then the offending text. This drops the buffer and makes the bounds look like the plot legends' "cells of" figures, which switch to `significant` too. I keep the existing order of name, bounds, unit and cell text.

This file also defines `mirrored_meridian`, built on `wrap_180`. `Vec2` and `wrap_180` now live in geometry, so `mirrored_meridian` probably belongs there as well. I drop the local definition, but I still need to check that its callers here see a declaration. A test should pin the out-of-range message for fractional and negative bounds with a unit.